Right now the `--convert` option fails. Startup returns 1 because the model converter is missing. Users can't turn a raw model export (.tbm with its .tbg geometry) or a raw animation (.raw) into the engine's formats from the command line. I want `--convert --model=…` and `--convert --anim=…` to work. Each should write its result next to the input file and finish with exit code 0, without starting any of the other servers. An animation should take its name from its file. A missing input should write nothing and must not crash.

Today the startup path sees `--convert` and refuses it. The startup test pins this down: `Run("--convert --model=ship.tbm")` returns 1, and the "Servers: signal, persist, file, anim, string, wnd" line never appears. So the run ends before the servers are listed. The missing piece is the converter itself. A companion converter test exercises a `ConvertModel(OptionList)` entry point from the model converter header, so startup probably just needs to hand the options to it and return its code. I still need to check how startup currently short-circuits, and I'll wire the call in at that spot.

I keep the early exit. Conversion is a tool run, not a game start, so the servers line should still be absent, and the test goes on asserting that. The exit code changes from 1 to 0. The real behaviour question is where the output goes. Writing beside the input (ship.tbm → ship.tmdl, walk.raw → walk.tanm) keeps the tool simple and predictable. A working-directory-relative output would make the test depend on the process's cwd.

Edge cases for the startup test come from the case table. A model-only run must not write an animation, and an anim-only run must not write a model. A model path that doesn't exist (boat.tbm) writes nothing at all, not even the other files. That case still ends with 0, which is what the test expects for every case in the table. Unrecognised model contents and refusing to overwrite an earlier output belong in the converter test, not here. The animation's internal name should come from the file stem, so walk.raw yields `modelanim "walk"`. I check that by reading the written text.

For inputs, I'll use the demo figure's raw export from `mediasrc::MakeFigureExport()`. It supplies tbm text, tbg bytes and a walk animation, which I write into a fresh `TempFolder` per case. Each case substitutes the folder's native path into the option string, so paths with the folder prefix are exercised. `std::filesystem::exists` on `folder.Path() / file` checks what got written and what didn't. The test needs the `<filesystem>` and figure_export includes.